When a recorder closes the connection (for example on a reboot), is down or unreachable, or has every playback channel busy, the archiving schedule stops with a failure and waits for someone to resume it. That is wrong for unattended sites: while nobody resumes, the recorder overwrites footage that was never archived. The schedule should report the problem, then keep trying again with a growing wait until the recorder is back, and archive to the end. The site should still show as archiving, with the reason and the time of the next attempt. A refused login should still end the run. A stalled recorder should show a slow or zero speed instead of a stale one. Recorder stalls and drops must not cause frames to be archived twice.

Today connectCommand posts ConnectFailed and calls stopWithFailure. Only ClosedByClient and NoAliveAnswer count as reasons to reconnect quietly. Every other lost connection ends the run. The fault tests work around this with runResumingAfterFailures, which plays the user: it polls waitCaughtUp and calls resume each time the failed count grows and the schedule is Stopped, up to a limit. The dropped-connection test even asserts that the number of Disconnected events equals the number of resumes. The document side also sets the site to not archiving for any disconnection event, so the list shows a dead site.

That manual resume is exactly what an unattended station never gets. So some reasons need to be retried by the schedule itself: the recorder closing the connection, the recorder being down or refusing the connection, and channel-full. I don't want to fold them into the quiet reconnects. The user should still see an event and a log entry for each lost connection, so each is posted with a retrying flag and followed by a wait from the growing delay. A refused login, a protocol fault and the station's own shutdown still end the run. Retrying a bad password forever would only hide the problem. The refused-login test keeps its single failure. I'll make it push the clock an hour forward and check that connecting stays at 1 and that the event is not marked retrying. Its second half, which reset the recorder and expected a ConnectionRefused failure, no longer fits, because that case now retries.

I'll move that case into a new test. The recorder goes away before start. The test waits for at least three Disconnected events and three waiting notices. It checks that failed stays 0, that every event is ConnectionRefused with retrying set, and that the first log code is ConnectionRefused. Then it brings a SimRecorder back on the same port, waits for 12000 frames, restarts the recorder midway, and expects the schedule to catch up with at least two connections and an uninterrupted archive. The dropped-connection and restart tests lose the helper. They simply wait for waitCaughtUp(120), and the dropped-connection test checks that failed is 0 and that each event keeps its log code.

The stalled-recorder test needs the most thought. It now stalls every connection after 9000 frames, before the next periodic flush. If a reconnect rolled back to the last periodic flush, every connection would re-archive the same stretch and never reach the end. So it has to hold that each connection's work was flushed when the connection was lost: archived frames equal everything, not more, and there are at least three NoAliveAnswer disconnects. I'll probably need to check how the disconnect path flushes before rollbackCommand runs. The wait grows to 300. A stall should also show up as a SpeedClassChanged event with Slow. A speed that was already Slow would not produce a change event, so onIdle should also post at the first window of every playback. I'll use the profiler window constant rather than the bare 5001.

Around the schedule, several other things follow. The schedule tells listeners when it is waiting and when the next attempt comes. The document gains a Waiting status whose text is the last event's text plus "; next attempt at" and the time. An event with retrying set leaves the site archiving. The progress speed drops to zero once nothing has arrived for a whole measuring window. The document test can pin down those last pieces separately.

The tests then fix the policy in place: which reasons retry and which end the run, that nothing ever needs a manual resume, that no frame is written twice under a stall, and that the events carry the retrying flag.